When a level fails to load, the game returns to the frontend state, but the main menu does not come up. The player lands on a frontend with nothing to pick from. A failed load should bring the player back to the visible main menu.

Today, when `game_->loaded()` is false, `PlayingState::update` only sets `kPropertyExitToState` to `kStateFrontend`. The later `exitTo` check then hands over to the frontend. That gets us the right state. But the menu window is probably shown only in response to a gui signal, and nothing on this path sends one. So the frontend comes up with no menu. I'll keep the same exit path and also push `kSignalMainMenu` at that point, so the gui shows the menu as we leave.

I'd rather not make `FrontendState` always show the menu when it is entered. Other paths into the frontend may want a different screen, so the signal belongs with the failure case that needs it. The brace tidy-up in `enter` is only cosmetic.

The existing state-machine test already runs until `FrontendState` and checks the "Level 1 could not be loaded" log. It should also let the gui settle and then assert that the "menu" window is visible. That needs the Window header in the test.